Saving a stored lesson on the lesson card can lose the server's answer to its final COMMIT. When that happens the teacher has to be told what really happened, and nothing guards this for the lesson card today. The calendar moves and the thematic plan are getting the same treatment. If the server did commit, the card should count as saved, say the change was stored, and keep the topic stored exactly once. If the server never committed, the card should say the save failed, keep the typed topic, and let the next save store it.

The card's save runs its statements through the main connection and ends with a COMMIT. If the connection drops after the COMMIT is sent, the client cannot tell from the failure alone whether the server stored the lesson. Other parts of the program look the change up in a new session and report the shared "stored" text, `UnansweredChange::StoredText` (974), instead of a failure. The lesson card needs a test that pins the same truthful outcome, and any production wiring the test relies on still needs a look.

I'll write one test on the existing `CardFaultsTest` fixture that loops over two cuts under `SCOPED_TRACE`. The first is `faults::AfterStored`, where the server commits and the answer is lost. The second is `faults::OnItsWay`, where the COMMIT never reaches the server. Each iteration opens a fresh card and lays out the header. It then types a topic with `testenv::TypeText` rather than setting the text. The typed topic names the cut and does not contain the bytes "COMMIT", so the proxy arms only on the real statement. `faults::Arm` gets a predicate that reads the topic back on the test's own connection. That lets `Landed()` confirm the cut hit the intended point.

To read the outcome I take the last shown message. A successful save first tells which lesson it may be integrated with, so the final message is the meaningful one. In the stored case I expect the 974 text, `card->Saved` true, and the edit still holding the typed text. In the held-back case I expect Lng(81), `Saved` false, the typed text kept, and the database topic different from what was typed. A second save must then succeed with Lng(80) and set `Saved`.

The closing check matters most for the lookup. The test reads `GROUP_CONCAT(Tema)` for the lesson and compares it with the typed topic. If a retry or a confused lookup wrote the topic twice, the concatenation would differ from the typed text. So that one comparison proves there is exactly one topic row, as typed. I need the ModalDriver and Typing support headers and the UnansweredChange header for the expected text. No fixture changes look necessary, because `OpenLesson`, `Proxy`, `Direct` and `Lesson` already serve the existing attachment cuts.